When a save of a piece is interrupted, for example because the program is killed partway through, a temporary sibling of the piece file is probably left in its folder. Nothing ever removes these files, so they pile up next to the user's work. The next successful save of that piece should clear away its own such leftovers. It must leave everything else alone: other pieces' leftovers, look-alike names, folders, links, and whatever a link points to. Deleting anything the program did not make would lose user data.

As I understand the current save path, a piece is probably written to a temporary name made from the target's full file name, a dot, twelve lowercase hex digits and a trailing tilde, and then moved over the target. When the process dies before the move, that file stays in the folder. No later save knows about it, so it stays there for good. The fix belongs in the save itself. After the new file is in place, the save should look in the target's folder for names of exactly that shape built from this target's name, and remove them.

The matching has to be strict, because a loose glob or a prefix test could delete user files. The name must begin with the exact target file name, so "xEser.EVD…" and "Diger.EVD…" do not count. It must have exactly twelve hex digits, so five or thirteen are rejected. Those digits must be lowercase only, and the tilde must be present. I also want to check each entry's own status and not follow links. A folder or a symlink with a matching name stays, and the link's target stays untouched. Only regular files go. A failure during this cleanup should probably not turn a good save into a failed one, but that still needs a look.

The test plants two real leftovers and a set of near-misses, plus a matching folder and a matching symlink to a file elsewhere in the folder. Then it saves. It checks that the folder holds exactly the expected names, that every kept file still has its planted bytes, that the link is still a link, and that its target is unchanged.